The CLI geotag test is one long test: a dry run, then a real run, then an `--overwrite` run with a missing photo. Each step depends on the one before. If `exiftool` is not installed, the byte checks and the overwrite step never run. On Windows, the expected paths are built with a forward slash, so they do not match what the table prints. I want each behaviour tested on its own, on a fresh folder. The exiftool-free checks should run everywhere, and paths should compare correctly on any platform.

The test `DryRunThenTagThenOverwriteWithAMissingPhoto` builds the photo folder inline. The folder holds photos on and between fixes, one in the pause, one after the log, one already positioned, one without a time, a raw file, a hidden file, one in a sub-folder, and a text file. The test records each photo's bytes in a local `before` map and runs the CLI three times in sequence. The overwrite run assumes e.jpg is in whatever state the tagging run left it. The checks that compare bytes come after the exiftool reads of a.jpg, g.CR2.xmp and e.jpg. That test portion probably bails out when exiftool is absent, so on such a machine the byte comparisons and the whole overwrite step are lost. The last step also dereferences `ExiftoolValues` directly, which is undefined on an empty optional.

I will split it into three `TEST_F`s. The folder setup moves into a fixture method, `PhotoFolder`, which fills a `before` member and returns the folder path. The offset arguments move into a static `Args`. Every `TEST_F` gets a fresh fixture and `TempDir`, so each test builds its own untouched folder. That makes the overwrite test independent: e.jpg carries only its original position of 50 when `--overwrite` replaces it. I prefer this to keeping one test and reordering checks, because a failure in the dry run would otherwise still hide everything after it.

In the tagging test, I move the byte checks ahead of any exiftool reading. These are: a.jpg and b.jpg still end with their image data, and c, d, e, f and g.CR2 are byte-identical. They then hold wherever the test runs. In the overwrite test, I keep the exiftool result in a variable and `GTEST_SKIP` when it is empty, instead of dereferencing it. The status, the summary line and the table rows are all checked before that point, so the error row for the missing file is still pinned without exiftool.

The path check matters on Windows. The table prints the photo path as the program joins it, and `folder + "/" + name` assumes a forward slash. Building the expectation as `Utf8Path(NativePath(folder) / want[i][0])` from the path-text helpers joins it the way the file system does and converts it back to UTF-8, so the comparison holds with backslashes or non-ASCII names. That needs the include of the path-text header. Elsewhere, the Japanese-names output test gets the same `NativePath` treatment, and the core geotag test stops assuming POSIX permission bits on Windows. The core geotag test also moves its timestamp and hidden-file checks ahead of the exiftool skip. The GPS-count comparison takes `auto` so it matches the iterator difference type on every platform.

The dry run now deserves more than the summary line. The table should have nine rows, a header plus eight photos. The three photos that the real run tags, at rows 1, 2 and 7, should read "would tag". No g.CR2.xmp sidecar may appear, in addition to every photo keeping its bytes. That pins down that a dry run reports the same decisions and writes neither in place nor beside.

Edge cases stay covered through the shared folder. These are the hidden file and the sub-folder being left out of the count of 8, the camera's own offset on b.jpg, and the text file being counted and left out. The overwrite test keeps the exact error text for a missing file and exit status 1.